In the register entry window, the age box behaves differently from the purchase screen. It turns full-width digits typed with the input method into half-width ones, so "１２３４５６歳" is saved as "123456歳". The age is a free-text field like the other boxes about the person, and the purchase screen stores it exactly as typed. This means the same record ends up different depending on which screen last edited it. The register entry should keep the age as typed, full-width digits included, and still stop typing at the box's 10 Shift-JIS bytes.

Right now `RegisterEntryView::bind()` loops over Text4_1 to Text4_6 and calls `common::limitBytes` on each box. Text4_3, the age, gets a 10-byte limit and `common::BoxInput::Digits`. The others get 20 bytes and `BoxInput::Text`. The existing test pins what Digits mode does: full-width digits are folded to ASCII before the bytes are counted. "１２３４５６歳" ends up in the box and in column t4_3 as "123456歳". The comment on that test presents this as a fix, because before folding the input stopped at five digits.

The folding is the problem. The age is not a number. People type "歳", "くらい" and similar next to the digits. The purchase screen keeps whatever was typed. Rewriting the characters here means an edit in the register entry silently changes text the operator never touched, and the two screens disagree on the same row. The better behaviour is for the age to be handled like its neighbours.

The smallest fix is to drop the Digits argument and keep only the byte limit: 10 for the age, 20 for the rest. The call then collapses to a single line in the loop. I need to check that `limitBytes` defaults to plain-text input when the mode is left out, so the age really is treated like Text4_1 and not some other mode. I could instead normalise on the purchase screen too, or on save, so both screens agree on half-width. I'm not doing that. It would rewrite existing stored values whenever a record is saved, and it forces a numeric reading onto a field that holds free text. Whether `BoxInput::Digits` is still used anywhere else needs a look. If nothing else uses it, it could go later, but I'll leave it for now.

The edge case that matters is the byte count. A full-width character counts 2 bytes, so the 10-byte age box holds five full-width characters. "３５歳くらい" should stop at "３５歳くら", and the trailing "い" is refused rather than truncating something in the middle. Half-width digits still count 1 each, so mixed input fits more characters. The name box is unchanged at 20 bytes, and "佐藤１２" must come through untouched.

The test gets a new name and a new comment saying the age keeps full-width digits as typed. It types "３５歳くらい" into the age and "佐藤１２" into the name, then presses F12. It checks that the window unloads and that t4_3 holds "３５歳くら" and t4_1 holds "佐藤１２". For typing, I'll use `testsupport::enterText` with `Entry::Keys` instead of building `QKeyEvent`s by hand. That way the keystrokes go through the same path as the other typing tests, and the `QKeyEvent` include is no longer needed in this file.

While I'm in the test file: the open, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive` sequence appears three times across these tests. I'll fold it into a small static helper on the `RegisterEntryTest` fixture that opens the window and waits for it to become active. This keeps the F12/Esc test and the age test shorter and keeps the two in step.